Across the link test suites, the results of teardown and send calls are thrown away. This covers aLink_Destroy, aPacket_Destroy, aLinkSpec_Destroy, aLink_PutPacket and the USB handle's tarnixusb_destroy. If one of these returns an error, the test still passes. A leaked packet, a double destroy or a refused send on a link that should work goes unnoticed. The tests should report any such unexpected error. Where ignoring the result is deliberate, the code should say so openly, so no return value is dropped without comment.

Today the USB tests call aLink_PutPacket, aPacket_Destroy, aLink_Destroy and aLinkSpec_Destroy as bare statements. AskSerial sends its request, destroys the packet, awaits the reply and destroys that too, without looking at any result. The re-enumeration test does the same in its loop of loader requests and when it drops the old link before calling Tarnix_libusb_exit. The HandleDeleter calls tarnixusb_destroy and discards its result. The other link test files follow the same pattern. These functions all return an aErr, and dropping it means a test can check a reply's contents and still miss that the link or packet bookkeeping around it went wrong. If the project marks these results as must-use, every one of these call sites probably also warns.

For most call sites I wrap the call in EXPECT_EQ(aErrNone, ...). I choose EXPECT over ASSERT on purpose. AskSerial returns bool, and gtest's ASSERT macros only work in functions returning void, so they would not compile there. Beyond that, a failing destroy should not abort the rest of the cleanup. In the re-enumeration test, for example, Tarnix_libusb_exit and the next aLink_CreateUSB should still run, so later steps leave no state behind for the following tests.

Some call sites cannot meaningfully expect success, and there I cast to void with a short reason. HandleDeleter runs inside a unique_ptr deleter, where a gtest failure would be odd. The handle is the test's own, so its destroy should not fail. The CoreLink destructor in another suite gets the same treatment, because its link may already have gone with a failing test. In the TCP reconnect loop, PutPacket is expected to be refused while the connection is dead. That refusal is the point of the loop, so checking it would be wrong.

There is one mechanical trap. Some TearDown bodies use a braceless if/else around a destroy call. EXPECT_EQ expands to its own if/else, so dropping it into those branches invites a dangling-else warning. I therefore add braces wherever an EXPECT sits inside an if or else, as in the MemoryLink and InProcess teardowns.

Some edge cases need a look. In AskSerial, the request packet is destroyed even when the put fails, and that still holds because EXPECT does not return early. In the AModuleThatStopsAnswering test, one packet is put on two links and then destroyed once, so the single destroy check is correct. In the re-enumeration test the module is put into a quiet, late-USB fault before the loader requests go out. Checking each aLink_PutPacket there assumes the puts are still accepted while the device is about to vanish. That holds if put only queues. If it turns out flaky, that call site should get a void cast with its reason rather than be left unchecked. In the multithreaded table test, the same id is destroyed through two handles, `again` and `id`. Both destroys are expected to succeed, relying on the table counting references. That matches what SerialLinksOnTheSamePortAreShared already exercises.

The tests themselves become the check. Every destroy and put on the normal path must now return aErrNone, and the suites should pass unchanged apart from that. Any failure that appears points to a real leak or refcount fault worth chasing, not to a test to relax. Deliberate ignores stay few, each with its reason written beside it.